The helper that turns one of our colour constants into a QColor has a misleading name. The constants are packed integers with blue in the high byte, green in the middle and red in the low byte, and the helper unpacks them in that order. Its present name refers to the old environment instead of saying that, so a reader cannot tell how a value like 0x123456 will be read without opening the helper. I want a name that states the byte order. Every call site and test should use it, and no colour on screen should change.

Today every place that paints a widget in the layout code goes through VbColour. That covers the grey window and frame backgrounds, the even and odd row stripes, the cell text colours, the disabled-text palette entries, the read-only line edits, the icon background and the white text of the price boxes. The input is always an unsigned constant from the Colour set, or a value computed from one, such as textColour or the result of KindColour. The LookTest case vbColoursAreBlueGreenRed pins down what the helper does: 0x123456 gives red 0x56, green 0x34 and blue 0x12, and 65280 gives pure green. The function is already a byte-order decoder. Only its name fails to say so.

The behaviour is correct. The trouble is that the name describes where the numbers came from rather than how they are laid out. Someone adding a new colour can easily write a hex literal in RGB order, get the channels swapped, and not notice. BgrColour puts the layout in the name, so it is visible at every call site.

One alternative is to reorder the constants to RGB and build the QColor directly. That would touch every value and could quietly change the palette. Another is to keep both names with an alias, which leaves the ambiguity in place. A clean rename changes no values and no logic, so I prefer it. The helper's declaration and definition, probably in a shared look or colour header and source, need the new name. Every caller then switches over, including the form-setup code and frmMain, where it is used in Improvements_Click, UpdateML, FindNextImprovement, LoadBP, ResetRow, HighlightRow and UnhighlightRow. Any other callers in the project still need a search, since a leftover reference will simply fail to compile, which is the point.

There are no edge cases in behaviour, because the unpacking stays byte-for-byte the same. I do need to keep the same namespace qualification. The sheet tests call it as ui::VbColour, so the new name has to live in the same ui namespace. The StripeColour helper in the layout file should keep choosing StripeEven for even rows and StripeOdd for odd rows. Only the call inside it changes.

The tests follow the rename one for one. LayoutTest compares back colours against BgrColour(Colour::Grey) and the stripe colours. The LookTest byte-order table keeps its exact triples, so it still proves that the low byte is red. The round-trip test that sets and reads back Navy and Magenta carries over unchanged. The sheet tests check the Improvement column turning green or white. All of these should pass with identical expectations, which shows the rename changed nothing visible. The test name vbColoursAreBlueGreenRed could be renamed as well, but its content already states the order correctly.